The ELF reader sources drift from the project's formatter style. Trailing comments in the error-case test table and in the ElfDynamic struct sit at uneven columns, and some lines don't match the formatter's wrapping. Anyone who runs the formatter gets unrelated churn. The code should already be formatted, with no change in behaviour.

In the test WhatIsNotAReadableElfFileSaysWhy, the e_phoff and e_phentsize rows carry their trailing comments further right than the formatter puts them, by two columns. In ElfDynamic, the comment on `machine` is not aligned with the comments on `needed`, `soname` and `runpath`. The formatter also wraps the adjacent string literals "\x7f" "ELF" onto separate lines, both in ElfImage::bytes and in the magic check in ReadElfDynamic. That wrapping is ugly in the reader's condition, and a single "\x7fELF" literal is one way to avoid it. But I'm only applying the formatter's output here, so I'm not touching any literal.

No behaviour changes. Each test row keeps the same offset, bytes and expected message, and adjacent literals concatenate to the same four bytes. The existing tests keep the same cases, so there is no new test to write. The check is that the formatter reports nothing further on these files.